The filter box accepts any text and hands it to the filter parser, which handles parentheses, NOT and function calls by recursion. A pasted filter with thousands of nested parentheses or NOTs can exhaust the stack and crash the viewer, taking unsaved edits with it. Such filters should be refused with a clear message, and the rows, the filter in force and any pending edit should be left untouched. Long flat chains of AND and OR must still work at any length. Filter error messages are also in English, while the rest of the application is in Portuguese. They should be in Portuguese too, and they should not quote an enormous filter in full.

Today the filter compiler tokenizes the text and then parses it by recursive descent, starting from parseOr. Each opening parenthesis, each NOT and each function call like UPPER( goes one call deeper into the parser. The compiled tree is probably walked recursively when rows are evaluated, so each of those levels also costs a stack frame there. Nothing bounds the depth, so fifteen thousand parentheses or NOTs typed into the filter box can overflow the machine stack. That is a crash, not a DataError the window can report, and it loses whatever edit has not been saved.

The simplest reliable fix is a depth counter in the parser, with a fixed limit of 64. I will wrap the three recursive entry points (parenthesised expression, NOT, function call) in a small RAII guard. The guard increments the depth on entry and, once the depth passes the limit, raises the usual syntax error at the current token. The destructor decrements the depth, so a throw anywhere unwinds it correctly. I prefer this over rewriting the parser iteratively or moving it onto a heap-allocated stack. Sixty-four levels is far more than any real filter needs, and the evaluator's recursion is then bounded by the same limit for free. One thing needs care: AND and OR chains must not count toward the limit. They have to be built flat or left-folded in a loop, not by recursing per operand, or a hundred-thousand-term OR would either hit the limit or blow the stack itself. I need to check that parseOr and parseAnd really loop, and that the resulting tree doesn't become a 100,000-deep left spine that the evaluator recurses through. If it does, those nodes should hold a list of operands instead.

Edge cases to check. Parentheses that are never closed must hit the depth limit before the missing-")" error. Exactly 64 levels is accepted and 65 is refused, and that holds for NOT alone as well as for parentheses. Nested function calls must count as levels. A NOT chain at the limit combined with a long AND chain must still compile and select correctly.

The messages get translated at the same point. syntaxError will produce "Filtro inválido "…": … na posição N.", and every call site's wording becomes Portuguese: missing value, unterminated text, missing column, missing ")", unknown function, malformed number, unexpected character. Because a refused filter can be tens of thousands of characters, the message should quote only the first 60 characters followed by "...". That keeps a message box readable.

On the window side, a refused filter must already surface as a message through the existing DataError handling, with filtering left off and the model unchanged. I should verify that applying a filter doesn't toggle the filtered state before compile succeeds. If it does, the unsaved edit or the row count could be disturbed.

The tests should pin down several things. Each deep case is refused with a DataError whose text starts with the Portuguese prefix, mentions nesting beyond 64 levels, and stays under 200 characters. The 64-level cases and the 100,000-term AND/OR chains are accepted. The long chains select exactly the expected rows. Each common syntax error produces its exact Portuguese sentence and position. At window level, two deep filters produce two messages, leave four rows and the edit in place, and the file still saves.